The HEVC encoded-stream tests skip entirely on machines that have ffmpeg but not ffprobe, because corpus frame sizes come from ffprobe. The test suite should need only ffmpeg. It should also drop a hand-built slice-header case that adds little beyond the real-stream coverage.

Today the encoded-stream loader has two paths. Synthetic recipes read their size from the recipe string. Corpus files leave size empty and shell out to ffprobe, which can fail with an "ffprobe:" problem. The test also skips unless both ffmpeg and ffprobe are present. Probing is avoidable because each corpus file's dimensions are fixed and already known. I will write them into the recipes: 1920x1080 for the Apple, Android tiles and HLG files, 1280x720 for the Dolby Vision clip, and 1024x768 for the Pixel motion photo. Then the single sscanf after the branch covers both cases. For the Apple file, the 1088 coded lines stay in the comment, because the sample description gives 1080.

In the slice-header unit tests, the case built around no SAO and no deblocking control with wavefronts depends on what the PPS helper sets by default. The real-stream test, which runs wavefront and no-SAO encodes, probably exercises the same branch with more authority. So I am removing the synthetic case rather than keeping two checks on the same condition.